When a station starts while the event file is not yet readable (its tables are not made yet), it treats an outage left open by the earlier run as still standing. A later database outage in this run then goes unrecorded. Each run's own outage should be logged, and the old one closed only once the file actually reads.

In startJournal I look up the last "database" row. If it is a "begin", I close it with a "数据库恢复" note when the file is readable. Otherwise I call events_.databaseWasDown(), which sets databaseDown_ so the writer ends that old outage when rows go in. The flaw is that "not readable" can simply mean the tables do not exist yet. Marking the database as already down then probably makes the writer treat this run's own outage as the old one, so the real begin is never noted and a later outage is hidden.

The fix is to keep only the readable branch and let the writer record this run's outage fresh. That means databaseWasDown has no callers, and I can drop it from EventWatch. The trade-off is that an unreadable start leaves the earlier run's begin row unmatched until a later start reads it. A test should cover both paths. Starting with unreadable tables should still get this run's outage logged as a begin. Starting readable after a "begin" row should give exactly one recovery end.